A group's configuration (name, update rate, time bias, dead band, locale, read interface, active flag) is stored only as separate fields on the group. The group dialogs keep their own parallel struct of the same values, plus helpers that copy between the two by hand, and the locale gets lost along the way. The settings should be one value that can be copied out of a group, edited freely without touching the group, and written back in a single step. The dialogs and commands should work on that same value, and the tests should be updated to match.

Right now COPCGroup keeps each setting as its own member, m_sName, m_dwUpdateRate and the rest, each with its own getter and setter. The dialog code has GroupDialogValues, a near-duplicate struct that has no locale. NewGroupDialogValues fills one in with defaults and the first free name. GroupDialogValuesOf copies a group's fields into one, field by field. ModifyGroupCommand then writes the values back with four separate setters. AddGroupCommand passes each field to server.AddGroup as its own argument. Because the two representations drift apart, every new setting has to be threaded through by hand in several places.

My plan is to pull the settings into one value type in its own header, OPCGroupSettings. The group holds it as m_settings and exposes Settings() and SetSettings(). The existing per-field accessors stay and now read and write m_settings. That keeps every current caller working, so I don't have to rewrite the call sites across the project.

I chose this over keeping GroupDialogValues and adding a locale to it. The group and the dialog describe the same thing, and making them share one type removes both copy helpers. The modification dialog can start from group->Settings() directly. NewGroupSettings replaces NewGroupDialogValues. It sets the first free default name and explicitly sets m_nReadInterface to kReadSyncCache, because the old dialog default was the synchronous cache read. Whatever default the shared type has for that field, the dialog must keep starting there.

There are some edge cases to keep in mind. Settings() returns a const reference, so a caller that copies it gets an independent value, and editing that copy must leave the group alone. SetSettings replaces everything, including the name, yet FindGroupByName has to find the group under its new name afterward. That works as long as the lookup reads the group's Name(), which is probably the case but worth checking. The header comment also says the server-side group is not changed by SetSettings, which matches how ModifyGroupCommand behaved before. ModifyGroupCommand should copy the current settings and overwrite only name, active, update rate and read interface, so time bias, dead band and locale survive. AddGroupCommand copies the values and forces m_dwLocale to kAddGroupLocale before calling the AddGroup overload that takes settings. The other AddGroup overload, which takes separate arguments, must still work, since tests use it.

Other code also has to follow. kDefaultUpdateRate and kDefaultGroupLocale move out of the group header, probably into the settings header, and anything that used them needs a look. CopySettings should copy the whole settings value. Its comment should now say that acquired and calculated items are copied by their definition. That suggests the items expose Definition(), and copies should compare equal to their sources.

For tests, I want a case where a group is added with distinct values. Each field of Settings() should come back right. Mutating a copy should not change Name(), TimeBias() or IsActive(). After SetSettings, Settings() should equal the copy, and the group should be found under the new name. SetDeadBand should show up in Settings(), proving the accessors share storage, which also means the settings type needs equality. The CopySettings test should also assert that Definition() matches for both the acquired and the calculated item. The existing dialog tests just switch to OPCGroupSettings and NewGroupSettings, and they keep checking the 1000 ms rate, the cache read and the active default.